The flat buttons and the flat check box each carry their own copy of the focused, down and border colour properties, with the same default advanced percentages (10 lighten, 10 darken, 50 darken). They also share the same compare-store-repaint setter and the same handling of parent colour changes. Any fix or tweak to how these state colours behave has to be made twice and can drift apart. I want one shared implementation that both controls use. The public properties and defaults must stay exactly as they are today.

Today TFlatButtonBase<TBase> and TFlatCheckBox each declare FColorFocused, FColorDown and FColorBorder, and each has a TFlatAdvColors FAdv bound to those three fields with the same percentages. Each also has a private SetColorField that returns early on an equal value, stores the new one and invalidates. And each calls FAdv.ParentColorChanged(*this) from its WndProc on CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE. The accessors ColorFocused, AdvColorFocused, UseAdvColors and the rest are copied line for line.

I'll pull this into a small mixin that both classes inherit publicly beside THoverClient, so the getters and setters stay part of each control's public surface. It needs a reference to the owning TControl because TFlatAdvColors' SetPercentOn and SetUseOn take the control, and repainting needs it too. I pass *this from each constructor, which only stores the reference. That is fine as long as nothing is called through it during construction. The constructor takes the three default colours, because the button's focused default is clFlatFace and the check box's is clWhite. I considered a template CRTP base, but a plain class holding a TControl& is simpler and works for both the template and the non-template control.

The shared setter, SetStateColor, is protected so the check box can reuse it for FColorCheck and the button for FColorHighLight and FColorShadow. The separate SetColorField functions go away. Its body must still compare, store and invalidate through the control, and I still need to write it. The WndProc branches call a protected FollowParentColor. A test should check the default colours of both controls, that the advanced percentages read back as 10, 10 and 50, that an equal set does not repaint, and that a parent colour change still recalculates the colours when advanced colours are on.